The uninstaller deletes whatever its log names, and it may run elevated. A log that has been tampered with can point it at files far from the install folder. Also, a folder the installer made can later be swapped for a junction or symbolic link, which quietly sends the deletes somewhere else.

The uninstaller should accept a log only if it names the install folder it sits in and shortcuts in the shell folders. If it refuses a log, it should say so plainly and remove nothing. If an item lies behind a junction or link, it should leave that item alone and list it for the user, apart from the ordinary "still in place" failures.

Today `failuresNotice` takes a single list. It opens with "Not everything could be removed. Still in place:", lists up to `kListedFailures` entries, and adds "and N more" for the rest. It closes by suggesting that a running program may be holding them. Items that the uninstaller skips on purpose because a reparse point sits on the way are a different case. That advice would mislead the user about them, so the notice needs a second list with its own wording.

I'll move the capped listing into a small helper in an anonymous namespace so both sections share it. `failuresNotice` will take `failures` and `linked`. The common opening sentence stays, and each section appears only when its list is non-empty. When both appear, a blank line separates them. When only the linked section appears, it follows the opening sentence after a space. The last entry in the linked list would leave a trailing newline, and I'll drop it. The call site in the uninstaller's run path and the header declaration must change to pass `state.linked`.

To check for links, the caller needs every intermediate path from the scope base down to the item. I'll add `pathsBelow(base, item)`. It strips trailing separators from both arguments. It returns nothing unless the item is strictly below the base, according to `isAtOrBelow` and a length check. Otherwise it collects each prefix that ends just before a separator after the base, and then the item itself. Because `isSeparator` is used, forward and back slashes count alike. An item equal to the base gives an empty list. A base given with a trailing separator behaves the same as one without it. For refused logs, I'll add `refusedLogNotice`, which parallels `damagedLogNotice` but says "is refused", so that scope rejections read differently from corruption.

Tests should pin down several things. First, the exact notice text with only failures, only linked items, and both, including overflow past `kListedFailures` and the absence of a trailing newline. Second, the output of `pathsBelow` for nested items, trailing separators, mixed slashes, an item equal to the base, and an item outside the base. Third, the refused-log text.